The page side of a list cannot select a line. It can only read the selection or record what the user picked. So after the page adds or finds a row, the widget does not highlight that row or scroll to it. The page needs a way to select a line, or clear the selection, and have the view follow.

CUList keeps m_selected. Its only setter is setSelectedLine, which the widget calls as the user moves the selection. That setter only stores the value and tells the display nothing, so if the page calls it, the list and the view disagree. The display interface already has showLine for scrolling. Reusing that would scroll to the line without selecting it. I want a separate selectLine on the list that validates the line with isListed, stores -1 when it fails, and forwards the result to a new display hook. setSelectedLine stays as the widget's path. If the page went through the display hook there, the view would probably echo the selection back.

In ListView, -1 clears the selection model. Otherwise it sets the current index with ClearAndSelect, adds Rows when the view selects whole rows, and scrolls to the index. A test should check that an out-of-range or unlisted line gives -1 and clears the view. It should also check that a valid line becomes selectedLine and is the view's current index.